When the test host saves a plug-in's state to a folder, any file the plug-in refers to that lives outside that folder is not brought into it, so the saved folder does not stand alone. The host should save the way jalv does, linking such files into the folder. Tests also need a way to make the plug-in produce its state without writing anything to disk.

Today saveState calls lilv_state_new_from_instance with only the save directory set and null scratch, copy and link directories. The pad instrument's state code now hands pad file paths to the host through state:mapPath, so what the host does with outside files decides what lands in the state. With no copy or link directory, lilv probably has nowhere to put a file that lies outside the folder and keeps its absolute path. That leaves the folder tied to where the samples happen to be. Passing the folder as copy, link and save directory is what jalv does. Files from outside are then linked into the folder and the stored paths become relative to it. Scratch stays null because the host keeps no scratch area. I considered leaving the host alone, but then a save and restore would never exercise the mapped paths.

I also want captureState, which asks the plug-in for its state with every directory null and then frees the result. It throws "could not be read" when lilv returns nothing. This drives the plug-in's save without a folder, likely from tests that only check the save succeeds. Tests should pin down that a kit whose pad files sit outside the folder still restores after saving, and that captureState does not throw.